The test suites reach straight into the main window's widget members, such as the edit fields, check boxes, colour box, buttons, chart, labels and menu. They write things like `f.Edit1`, `next.CheckBox3` or `m_form->OpenComm`. That ties every test to the window exposing those members publicly, and it leaves the whole application free to bypass the form's controls layer. I want the tests to reach the widgets through one test-only route, so the window's widget members can stop being part of its public face. Every existing test must keep checking exactly what it checks now.

Today the options tests work on `TForm1` directly. They set `f.ColorBox1->setSelected(...)`, click `f.CheckBox1` and `f.CheckBox2` with `QTest::mouseClick`, type into `f.Edit1` with `QTest::keyClicks`, and read `next.Edit4->text()` on a second form built to check saved settings. They also read `m_world->form.Edit2` after a failed load. The safeguards, notifications and form-controls tests do the same through `m_form->`, for `OpenComm`, `Button1`, `Chart1`, `Label6`, `Edit3`, `Plik1` and others. All of this compiles only because those widget pointers are public members of the form.

That is the real problem. The form already has a controls layer: `controls()` returns a `Controls` object keyed by `Ctl::Edit1`, `Ctl::CheckBox1` and so on. Public widget members let any code skip that layer. I probably want to hide them, but the tests genuinely need the raw widgets. `QTest::mouseClick`, `keyClick` and `keyClicks` take a `QWidget*`. `QSignalSpy` needs the object and its signal. Some checks read `toolTip()`, `menuAction()->isEnabled()`, the palette, or `isVisible()` after the window has been exposed. Rewriting those tests against `Controls` would lose the point: they simulate the operator's real input.

So I'll give tests one named way in. A small header provides a function that takes a form and returns its widgets. Every test says `widgetsOf(f).CheckBox1` instead of `f.CheckBox1`, and for the pointer-held forms `widgetsOf(*m_form).OpenComm`. I could make each test class a friend of `TForm1` instead, but that means a growing list of friends in the production header, one per suite. A single accessor keeps that knowledge in one test-facing place, and the call sites change mechanically. I'm also not changing which form instance is used: the second form `next` in the saved-settings test still gets its own widgets, and `m_world->form` is passed by reference as before.

The edits are purely syntactic. Every assertion, value and ordering stays as it is: the red line colour until the tick, the "same state fires nothing" check, the `IntervalWait` figures, the truncation of the 40-character `Edit5` text to 32 characters, and the single error after loading ends. Non-widget access stays on the form itself, including `f.chartModel()`, `f.state()`, `m_form->events()`, `m_form->show()` and `controls()`. Calling the accessor repeatedly needs to be cheap and must hand back the same live pointers, so probably it just returns a reference to the form's existing widget set rather than building anything.

Every test file that touches a widget needs the new include. In the safeguards test the include falls inside the `#ifndef _WIN32` block next to `fault_support.h`. Yet `press()` and the other widget uses there don't obviously sit under the same guard, so I need to check that this file is only built off Windows, or move the include out. The form's own header and the build also need a look. Any other suite that reaches widgets directly must be converted before the members can actually be hidden.

For testing, the existing suites are the proof. They should pass unchanged in substance, and once the members are hidden, any leftover direct access will fail to compile. That failure is the check I want: it pins down that widgets are reachable from tests only through the accessor, while behaviour such as signals firing only on real change, enabling of `Edit10` and `Label3`, and the button's tooltip and caption stays exactly as asserted.